In a multi-node relay backed by Redis, a large clip reaches other nodes only as a reference, and those nodes fetch its body afterwards. If the room evicts that clip first, for example because newer clips push it past the room's clip limit, the fetch finds nothing. Members on the sender's node received the clip, but members on other nodes silently never do. Every member should receive every clip the sender's node delivered, even when eviction wins the race. Each append should also stop renewing the room's key lifetimes every time.

Today the append script carries a clip's stem inside the SPUBLISH event only when it is no larger than the inline limit. Anything bigger is announced by hash, and handleEvent on each other node runs the fetch script against the room's order and clips. Fetch answers only if the hash is still in the order sorted set, and handleEvent uses that answer only if its score equals the event's timestamp. Otherwise nothing is delivered, and the comment says the clip is "left to the event that did so". That is true for remove and clear, which publish their own events. It is not true for eviction: drop() inside append removes the oldest clips under maxClips/maxBytes or the history age, and no event names them. So a large clip evicted before a slow or busy node fetches it is simply lost to that node's members.

I could inline every stem in the event, but that pushes large bodies through pub/sub to every node. I could publish the evictions, but that only explains the loss without delivering the clip. What I'll do instead is keep large clips that append evicts in a per-room "gone" hash, as a fifth room key tagged like the others. They stay there for a bounded grace period, 60 seconds, because the fetch normally follows the event within a round trip. The fetch script then takes order, clips and gone, and falls back to gone. It must return the original timestamp so the equality check in handleEvent still holds. Append gets the grace as a new argument. I still need to decide how gone entries carry their eviction time and get pruned. Only evicted clips above the inline limit need to go there, since smaller ones travelled with their event.

While I'm reworking append, I also want to stop the per-append EXPIRE of three keys plus the ZADD on the idle-rooms set. Renewal should happen at most once per interval: a tenth of the history TTL, clamped between 1 ms and 60 s. That is short enough for a test's few-second history and rare enough that most clips skip it, with meta remembering when it last happened. Two things follow. Key TTLs must be the history age plus that interval, rounded up to whole seconds, so keys outlive the last change whenever in the interval it came. watermarkArgs must use the same TTL. The idle sweep's cutoff must likewise be the history age plus the interval, otherwise it could delete a room that is merely between renewals.

The scripts are growing, so I'll move them and the SHA-1 digest out of this file into their own unit. Its header documents the KEYS layout, which this file then stops needing OpenSSL for. Here, run() takes a RedisScript. keysOf gains the gone key at position five, before the relay-wide keys. The sweep must therefore strip five room keys instead of four. The fetch must keep only order, clips and gone, which means dropping meta and removed from the middle.

Edge cases to consider: a clip evicted and then re-sent, whose gone copy would carry a stale timestamp. The timestamp check rejects it, and the live order entry wins anyway. There is also a room whose keys expire while gone still holds something. Gone needs its own expiry no longer than the grace, so it cannot linger or escape the sweep's DEL list; I should check the sweep deletes it too. Whether gone bytes count toward the stored-bytes budget also needs a decision.

The test I want runs two nodes with a room limit of two clips. It freezes the watcher's node with SIGSTOP, sends one large clip (64 KiB) and two small ones, and checks that the sender hears all three. Then it unfreezes and expects the watcher to receive all three hashes in order. A churn soak should also confirm memory stays flat as rooms expire under the rarer renewal.